The ten-year history seeding (1,000 domains over 3,650 days) is private to one benchmark program, so no other benchmark or tool can build the same large SQLite history to measure against. It should be shareable from the common bench helper header, so every consumer seeds identical data with the same dimensions and fails loudly on a write error.

Today the benchmark's main source has its own seed routine and its own kDomains and kDays constants. The routine builds benchRun records day by day, flushes through SqliteHistory::recordAll once the batch reaches 50,000 or the last day arrives, and calls the file-local orExit on failure. Because benchRun already sits in the shared header, I am moving the seeding there too, as an inline function taking SqliteHistory&, with inline constexpr kBenchDomains and kBenchDays. The benchmark then points its own constants at those and calls the shared function, so its printed run count stays the same.

orExit lives in the benchmark's anonymous namespace and the header can't depend on it. So the header checks the recordAll result itself, prints its reason to stderr and exits with 1. That needs cstdio, cstdlib and vector, plus the sqlite_history include. The batching condition stays exactly as it is, so the last partial batch still flushes on the final day. Any new consumer should be checked for whether a fresh seed produces kBenchDomains times kBenchDays rows.